The source no longer matches the project's formatting style. Many function signatures, calls and initializers run well past the column limit, and short one-statement function bodies are laid out inconsistently: some sit on one line, others span four. This file's polygon triangulation helpers and the public AddNgonFromOutlines entry point are among the worst offenders, and the same drift shows up in its header, the polygon object code, the auto edge-break code and the test support helpers. The code should be brought in line with the shared style so diffs stay readable and a formatting check passes, with no change in behavior.

This file holds the helpers that turn outlines into an n-gon: OutlineArea, OrientedCopy, BridgeIsFree, BridgeHoles, ClipEars, ProjectPoints, FindEdgeCode and the exported AddNgonFromOutlines. The logic is fine. The trouble is layout. Several signatures put three or four long parameters such as const redov::BaseArray<redov::BaseArray<Int32>>& on one line. The CPolygon assignment in the member loop and the FindEdgeCode call in the codes loop are also far beyond the line limit the rest of the project uses. Reviewing any later change to these lines means scrolling sideways, and a formatting check over the tree would flag them.

I want a pure re-layout that the project's formatter, probably the configured automatic one, would produce on its own. Signatures that overflow get broken after a parameter, with the following parameters aligned under the opening parenthesis. That is the style the same pass gives other wrapped signatures, for example RemapElements and ComputeAutoEdgeBreaks. Long assignments and initializations break after the equals sign and continue on the next line with a short continuation indent. I prefer running the formatter across all affected files over hand-wrapping only the worst lines. Hand edits would bring in a third style and leave the next run with more to change. Raising the column limit to fit the existing code would go against the rest of the codebase.

The same pass touches other files, and they have to stay consistent. The header declaring AddNgonFromOutlines needs the same break as the definition, so the two still read alike. In the polygon object sources, trivial bodies like GetPolygonCount, CountNgons and AllocSameKind fold onto one line. The GetPolygonR ternary and the SELECTIONSET array break instead. The auto edge-break file, the test support helpers such as MakePolygonObject, and the character library stubs get the matching treatment. In the stubs, inline member functions that no longer fit on one line, like GetMorph, LeaveEditMode and RefreshMorphs, are expanded into braced blocks.

The risk in a change like this is altering a token by accident. I have to check that every wrapped expression keeps the same operands in the same order. The CPolygon built from triangles[3 * m], triangles[3 * m + 1] and triangles[3 * m + 2] keeps the last index repeated as its fourth entry, exactly as it is now. The FindEdgeCode call keeps outline[(i + 1) % outline.GetCount()] and the found out-parameter. In ComputeAutoEdgeBreaks, the long for-loop header gets split across three lines. I need to confirm the condition, the GetRange arguments and the ++seg increment all land in the right clauses.

Comments and control flow are untouched. The error messages are not changed: "AddNgonFromOutlines: invalid PolygonObject" and "AddNgonFromOutlines: an outline edge has no member polygon" stay verbatim. So do the early returns of OutOfMemoryError and IllegalStateError. Nothing about orientation handling, hole bridging, ear clipping or edge-code assignment changes. If a reader sees any semantic difference, that is a mistake in this pass.

For verification, the existing test suite should pass unchanged, since no behavior moves. That includes the cases that drive AddNgonFromOutlines and ComputeAutoEdgeBreaks through the test support helpers. The build must still compile every file, since a misplaced line break in a template argument list or initializer would show up there first. Running the formatter again over the changed files should produce no further edits, which shows the layout is stable. Any formatting check in the build should then pass.